The pool screen's entry fields, their initial texts and its result fields are each spelled out in several places. These include the struct's default member values, a separate field list, a name-to-member lookup, the fuzzer's hand-kept name list and the tests. The wet bulb pass count is also reported under a building-zone-qualified name, "frmMethod1.txtiter", that only makes sense from the other screen. I want one table per screen to be the single source of names, captions, initial texts and result fields. I want the pool's pass count to carry its plain field name. The CLI should still say where the program shows it.

Today PoolTexts carries the initial texts as default member initialisers, keyed by form control names such as txtPresskPa and cmbOccupancy2. kPoolFields is a separate array of EntryField holding the same names, captions and initial texts again. PoolTextField maps a name string onto a pointer to that member of the given PoolTexts, or returns null. The pool test fills a default-constructed PoolTexts through that lookup. The fuzzer keeps its own array of seven entry names. The pool output names its iteration field through kZoneIterationsField, "frmMethod1.txtiter", so the worked-example test expects that qualified name. So does the failed-wet-bulb test.

The cause is duplication. Each fact lives in three or four places, and nothing checks that they agree. The qualified iteration name also mixes a display concern, which screen shows the count, into the calculation's result. I'd rather the result use "txtiter" and leave the renaming to whoever prints it.

I could patch PoolTextField to cover the new cases and keep EntryField, but that leaves the duplication in place. Instead I'm making each screen's fields a typed table of EntrySpec<PoolTexts, PoolInputs>. Each entry holds its name, caption, initial text, a pointer to its PoolTexts member, and a pointer to its number where it has one. InitialPoolTexts() builds the struct from that table. FindEntry looks a name up and gives back the entry, so callers assign through texts.*entry->text. The struct members get plain meaning-based names (pressure, roomTemp, bathers, and so on), because the form names now live only in the table. kPoolResults and kPoolIterations describe the result fields. The CLI's PrintResult takes an optional display name for the iteration field and prints that name in place of txtiter, so the CLI can still say where the program shows the count.

Knock-on work: the CLI's zone and pool branches switch to FindEntry and Initial*Texts. The zone's activity combo stops being a special case and becomes the texts.activity member. The help listing takes any field table, not a span of EntryField. The fuzzer derives its entry list from kPoolFields, keeping only entries that have a number. Unknown names still get a usage error through a null return. In the tests, ASSERT_NE on a null entry keeps typo'd field names failing loudly.

The tests should pin down several things. The chain test must start from InitialPoolTexts(), since a default PoolTexts now holds empty strings. That would make the validator refuse fields the case never meant to touch. The worked example must still produce all 26 field texts in the same order, with only the iteration name changed to "txtiter". The failed wet bulb search must still write an iteration count under that name alongside the blanked txtWBzone.